The map model shows its own warning box through the global dialogs when a row or column can't be inserted because the axis is already at its maximum count. The model should report the refusal and leave it to the editor to tell the user. That keeps the model free of UI and testable without dialogs, and the user still sees the same warning.

Today MapModel::insertAt checks a.count >= a.maxCount and calls dialogs().message itself with the "count is on maximum" text, then returns false. The other return-false paths (sheet disabled, axis not resizable, b out of range) stay silent. A false return alone can't tell the caller which case happened. So I'm giving insertColumn and insertRow an optional std::string* refusal that receives the message only in the maximum case. It defaults to nullptr, so existing callers and tests still compile and simply get no message. The editor then calls tell(why, DialogKind::Warning) when the string isn't empty. Other files are moving away from the global dialogs() in the same spirit, and I'd rather not make the model depend on a dialogs object at all.

In MapEditor's popup menu, both the "Insert row here" and "Insert column here" actions need the why/tell wrapping. The "+" add-column button needs it too, and it must still return done into runCommand. Other insert call sites probably need a look. A test should pin down three things: at maxCount, insert returns false and fills refusal; below maxCount, refusal stays empty; and a null refusal at the maximum doesn't crash.